Four cell/insertion-point helpers in the text editor (CellToIP, CellToNearestIP, GetCharStartCell, GetCharEndCell) each carry their own copy of the same line scan. Each has a cached path through the line's cell layout and an uncached walk over the line text. The copies differ slightly in their loop bounds and return rules, so a fix to one can miss the others. The surrogate tests (IsHigh/IsLow) are also copied into several editor files in more than one form. I want one shared character-at-cell lookup and one shared set of surrogate tests, with no change in what any helper returns.

Each of the four helpers works the same way today. If the cell is non-negative and LineCells(line) is cached, it asks CharAt(cell) for an SChar. Otherwise it walks the line with SIIterate and CellsOf, adding up cells per character. Only the stop condition and the final return differ. CellToIP and CellToNearestIP return idx when cp reaches the cell, handle a cell inside a wide character, and otherwise fall through to idx plus the overshoot. GetCharStartCell loops while cp <= cell and tests cell > cp && cell < cp + w. GetCharEndCell loops while cp < cell with the same test. These are four ways of answering one question: which character covers this cell, where does it start, and how wide is it.

I will answer that question once in a new private member, CharAtCell(cell, line), which returns a CLineCells::SChar. When the cell is non-negative and the line is cached, it returns CharAt(cell). Otherwise it walks until cp equals cell or the units run out. If the cell falls inside a character it returns {idx, cp, w}. If not, it returns {idx + (cell - cp), cell, 1}, a one-cell pseudo-character at the cell itself. That covers both landing exactly on a character start and going past the end of the line. The SChar is built with brace initialisation, so I need to check that its members really come in the order ip, first, cells. I also need to declare CharAtCell in the editor header.

Each caller then reduces to the rule its cached branch already used. CellToIP returns ch.ip when cell == ch.first or snap is set, and -1 otherwise. CellToNearestIP rounds to ch.ip or ch.ip + 1 by the distance to each edge of the character. GetCharEndCell returns ch.first + ch.cells when cell > ch.first. GetCharStartCell returns ch.first. I prefer this to making the uncached walk fill in a temporary CLineCells, because that would allocate for what is a read-only query.

Negative cells need care. In the old GetCharStartCell, a negative cell skipped the loop because cp starts at 0, so it returned the cell unchanged. Through CharAtCell, a negative cell on a non-empty line would land inside the first character and come back as 0. So GetCharStartCell needs an explicit cell < 0 early return. For CellToIP and CellToNearestIP, a negative cell already landed inside the first character in the old walk, and that gives the same answers as before. GetCharEndCell already returns early for cell <= 0. The LineCount() early returns stay as they are in every helper.

The surrogate tests should come from one place. This file uses masked forms ((u & 0xFC00) == 0xD800). The search index, the search worker and UndoTexts use range forms. Another editor source has its own IsLowUnit. The TextScan header already provides these tests, so I will include it here and swap the local definitions for using-declarations, and do the same in the other files. The masked and range forms classify every 16-bit unit the same way, so behaviour stays the same. I still need to confirm the shared versions accept the argument types each call site passes.

Tests should cover both the cached and the uncached path on lines with wide characters and surrogate pairs. For each, they should check that a cell exactly on a character start maps to its ip. A cell inside a wide character should give -1 without snap and the character's ip with snap, and CellToNearestIP should round it to the nearer edge. A cell past the end of the line should map to idx plus the overshoot. GetCharStartCell and GetCharEndCell should return the character's edges for an interior cell and the cell itself otherwise. Negative cells in GetCharStartCell and GetCharEndCell, and the line at LineCount() in every helper, should return the cell unchanged.